The clock displays beside the board count down on their own, in whole seconds, with a one-second timer. They are loaded from the game's clocks only at certain moments and bumped separately at each time control. So what they show can drift from the time the game actually charges, and in the last seconds a player cannot see how close the flag is. The displays should always show the game's real clock readings, updated several times a second while a clock runs, and show tenths of a second in the last ten seconds.

Right now CClockCtrl keeps its own time in seconds_ and runs a QBasicTimer that fires every TICK_MS (1000 ms). Each tick decrements seconds_ and repaints only the text area. SetTime converts hundredths to whole seconds and ignores zero. Start, Pause and Reset move between the Idle, Set, Running and Paused states. AddSeconds adds a new control period, and SuspendTimer and ResumeTimer wrap the swap when the board is flipped. This gives two sources of truth: the engine's clocks and a widget ticking on its own. Timer ticks are never exactly a second, a start or pause rarely falls on a second boundary, and the period bump is applied to the display separately. The shown time can only approximate the real one, and it has no resolution below a second.

I want the widget to keep no time at all. It gets a single entry point, Show(state, hundredths), which stores the reading and repaints when its text changes. The timer, timerEvent, Tick, SetTime, Start, Pause, Reset, Suspend/ResumeTimer and AddSeconds all go. ClockSet goes too, because "loaded but not yet run" is just a paused timed clock. I could keep the timer and resync now and then, but that keeps the drift between syncs and the duplicated period logic. Having the game control push readings several times a second is simpler and correct by construction.

For drawing, Show computes the old text, updates the state and the reading, computes the new text, and repaints only when the text differs. It repaints the union of the old and new text rects, padded by a pixel, as Tick did. The header says it repaints when "the text or the state changes", but the code compares only the text. A state change that leaves the text the same, such as Running to Paused at the same reading, triggers no repaint. Updates arriving several times a second mostly leave the whole-second text unchanged, so the text check avoids needless repaints.

ClockText now takes hundredths. An idle clock still reads 00:00:00. When 0 <= hundredths < 1000 it shows tenths: 999 gives 00:00:09.9, 57 gives 00:00:00.5, and zero gives 00:00:00.0. Otherwise it shows whole seconds, cut toward zero: 372599 gives 01:02:05 and exactly 1000 gives 00:00:10. The sign comes from hundredths itself, not from the cut seconds, so half a second over reads -00:00:00 rather than a positive zero. Integer division of hundredths by 100 cannot overflow. I keep the long long so negating the seconds stays harmless, and keep the comment about -INT_MIN.

Other code has to follow. The view's StartSideClock, PauseSideClock, ResetSideClock and SetSideClock become one ShowSideClock(side, state, hundredths). The period bump in StartSideClock goes, because the game's clocks already include the new period. SwapClocks no longer suspends timers; it just exchanges hundredths_ and state_ and repaints both clocks. Whatever drives the game control must now call ShowSideClock periodically while a side's clock runs, and on every state change. I still need to look at that caller to confirm it does. The header comment, the enum comments, and Seconds() becoming Hundredths() need updating.

Tests should pin ClockText at its edges: the truncated part second, 1000 against 999, a reading under a second, zero, negatives from -100 and -550, an hour over, 100 hours, and idle hiding its time. A test should check that Show keeps the state and the reading. The old tick and state-transition tests go, while the test that the whole text is drawn centred stays.